The command-line tests don't match the formatting the rest of the test suite is being brought to. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting pass should leave this file untouched, and reviews of real test changes shouldn't be cluttered with layout noise. I'd like the file reformatted to that style, with no change to what any test checks or how it behaves.

This file holds the raw-mode, sheet-mode and whole-program tests. Three spots don't match the formatter's output. In the bad-bytes test, the expected string breaks right after the second `"error ESyntaxError …\\r" + std::string(2, '\0') +`, which leaves a lone `"\n"` on its own line. The `command` string in `run` is split after the `=` even though it fits on one line. The expectation for the unreadable sheet path is a single line that runs past the limit, which is probably 100 columns, judging by the other test files being rewrapped the same way. The fix is to rewrap these spots the way the formatter would: break before `std::string(2, '\0')`, join the `command` declaration, and move the "cannot read" message onto a continuation line. I'm not reworking the tests by hand beyond that, because the goal is that the tool's output and the file agree.

The edge cases are all about keeping meaning intact. The `+` chain in the bad-bytes expectation has to stay one expression, and the adjacent literal concatenation with `QHCALC_CLI` in `command` must not be split across a `+` in a way that changes it. No expected text, exit code or argument may change. The existing tests are the check: they should pass exactly as before, and running the formatter over the file afterwards should produce no edits.